Child controls on views are laid out with positions and sizes given in twips. Today every caller has to convert each of x, y, width and height to pixels by hand before moving a widget. That repetition invites mixing up the X and Y axes. We want one shared call in the twips helpers that places a child at a twips rectangle.

The twips header already exports per-axis conversions between twips and pixels for a QPaintDevice: twipsToPixelsX/Y and pixelsToTwipsX/Y. Placing a child still means calling setGeometry with four separate conversions. That is easy to get wrong, for example by converting a height with the X DPI. I'll add a single exported helper that takes the child QWidget and a QRect in twips. Since QWidget is a QPaintDevice, it can convert against the child itself: x and width use the X conversion, y and height use the Y conversion. The header only needs forward declarations of QRect and QWidget. The implementation file includes the real headers.

Converting width and height on their own rounds each one separately. The right edge may therefore differ by a pixel from converting x+width directly. That is acceptable for layout. Callers that currently do the four-part conversion inline should probably switch to the helper, and that still needs a look. A test should place a widget at a known twips rectangle. It should then check that the geometry matches the four per-axis conversions, using different logical DPIs for X and Y if the device allows it.